Under FastTracker 2 rules, a volume slide that overshoots 0 or 64 on a tick carries the excess into the next slide on that tick. With a volume-column slide down and an A-effect slide up from volume 0, the result ends up lower than FT2 gives. Every slide should stop at the ends at once.

When a tick runs both a volume-column slide and an effect-column slide, the channel volume can pass beyond 0..64 between the two. Starting at 0, a column -2 followed by A70 gives 5 rather than 7, and the next tick gives 10 rather than 12. FT2 pins the volume after each slide, so the second slide always starts from a value in range. Clamping only once at output time would not fix this, because the error builds up in between. So I clamp inside the handlers.

I add a small helper that clamps c.volume to 0..64 only when ft2_rules() holds. I call it at the end of volume_column_first, volume_column_other, effect_first and effect_other. That covers every path that changes the volume, including the multi retrig's volume change, without touching each slide function. Other rule sets keep their current behaviour. I should still check whether individual slide functions already clamp, since the extra clamp would then do nothing there. The test sets volume 0 with 0x10 at speed 3, then uses column 0x62 with A70, and expects 0,0,0,0,7,12.